The helper that safely runs a future's continuation on the GUI thread, skipping it if the owning object has been destroyed, lives among the app's model support code. It is a general concurrency utility, not model-specific. It should live in the platform layer so any code can use it. View models should keep the same behaviour when they use it from there.

Today ModelSupport::whenFinished wraps future.then with QCoreApplication::instance() as the context. It holds the receiver in a QPointer. It calls the handler only if the receiver still exists, and otherwise returns a default Result. Its comment explains why: with Qt 6.4, using the receiver itself as the continuation context asserts, or races in release builds, when a view closes mid-load. Nothing in that helper depends on models. It belongs beside the other threading primitives in the platform namespace. Keeping it in ModelSupport also drags QCoreApplication and QPointer into that header.

I am moving the template into a platform header, probably platform/FutureContinuation.h, keeping the signature and semantics unchanged, and deleting it from ModelSupport together with its now-unused includes. Every caller needs the new include and platform::whenFinished: here loadVersions and loadReviews, and AccountSummaryViewModel::reload. I still need to search for other callers, and for files that relied on ModelSupport pulling in QPointer or QCoreApplication. A test should pin down two cases: the handler is skipped and a default result returned when the receiver dies first, and the chained future still finishes after the handler, as loadVersions returning loadReviews relies on.